krnt20-sim reads --address as decimal, or as hex only with a 0x prefix. krnt20ctl reads its --address as the hex digit the bus shows. So "--address 10" means controller 10 to the simulator and something else to the control tool, and "0A" is refused. The simulator should read addresses the way krnt20ctl does: one or two hex digits, 0..F, with or without 0x. It should also accept the same option forms: -a and -b as short names, --opt=VALUE, -- to end the options, and -h listed in the usage. Then one command line works for both tools.

Right now ParseArguments walks the arguments as long options, except that -h is already accepted next to --help. Every option that needs a value takes it from the next argument. The address goes through krnsim::ParseAddress, which, going by the error text, accepts 0..15 in decimal or 0x0..0xF. That is what breaks agreement with krnt20ctl, whose ParseAddress treats "10" as hex and rejects it as past F. A test script that starts the simulator with the same --address it hands to krnt20ctl can therefore start a controller that krnt20ctl refuses to address. The usage text also does not list -h, which the parser takes.

For the address I write a small local ParseHexAddress rather than change krnsim::ParseAddress. That shared parser is probably used elsewhere, for example for the '@5' prefix on control-socket lines, and I do not want to change what those mean without a look. krnt20ctl's parser is written on QString and QChar, which this plain-std program cannot use, so I mirror its rules. An optional 0x or 0X is stripped only when more than two characters are present, so a bare "0x" fails on the 'x'. What remains must be one or two hex digits of either case, and the value must be at most 15. That rejects "10", "00A", "+1" and the empty string, while "1", "0A", "a" and "0x0a" pass. The error message changes to say hexadecimal 0..F.

For the option forms I make arg a mutable copy. The argument "--" ends the options, and since the simulator takes no positional arguments, anything after it is an error naming the unexpected argument. A long option containing '=' is split into its name and an inline value that the value lambda returns before it looks at the next argument. The exception is an argument starting with "--log=", which I leave whole. That option probably parses its own "=" form further down, and I do not want to change its meaning. -a and -b are renamed to --address and --baud before dispatch, so the rest of the parser sees only long names for them. I do this instead of adding more branches to each comparison.

The flags --help, --version and --realtime take no value. Given an inline value they should fail with "takes no value" and status 2, not silently ignore it. This check has to run before the --help branch, otherwise "--help=x" would just print the usage. Note that "--address=" hands an empty inline value to the parser, which then reports a bad address rather than a missing value. That is acceptable.

The usage text needs the new short names and the hex wording for the address. It also needs an -h, --help line and a closing sentence about the --opt=VALUE form and --. --baud's description moves to its own line because the option name got longer.

Tests should cover several things. Every form — "--address 2", "--address=2", "-a 2", "-a 0x2", "-a 02" — should yield the same controller. So should -b and --baud= for the baud rate. "10", "00A", "+1", "0x" and "G" should fail with status 2. "--" alone should be accepted, and "--" followed by any argument refused. "--help=x" and "--realtime=1" should be refused. A --log= argument should still reach its own handling unsplit.